Two Marrowline peers on a serial or modem line cannot agree on optional extensions after log-on. Today a cut transfer always has to start over, even when both ends could resume it. The engine needs to know which extensions its own settings permit, so it can offer only those to a peer. It also needs to know how long to wait for a peer's answer on the current line before treating that peer as a plain one.

The link protocol is gaining a feature negotiation after log-on: the client sends an extension, and a server that stays silent counts as a plain one. The engine base has to supply two things for this. The first is the set of features this installation allows. For now that is only resume, and it follows the MRL_Resume setting through mSettings.GetBool. The second is how long to wait for an answer. ExtensionWaitMs in the link protocol does the arithmetic. I only have to feed it the line's bits per second, bits per character and the transfer's delivery latency.

TVaProtocol::InBlockQuietMs already derives speed and framing from the port, but it does so inline. I'm moving that logic into BitsPerSecond and BitsPerCharacter on the port so both callers share one formula. With no port, I fall back to 0 bps and 10 bits per character, the same defaults InBlockQuietMs uses. With no mXModem, I use TVaProtocol::DefaultDeliveryLatency. A test should check that LocalFeatures respects the setting in both directions. It should also check that ExtensionWait with and without a port or XModem matches ExtensionWaitMs on those inputs.